When the machine is overloaded, every picture reaching the video renderer is more than a frame late, so all of them are dropped and the preview freezes. The preview should keep moving, showing a late picture now and then rather than none at all.

Today `receive` waits until the stream time reaches the sample's time. When `ahead` is zero or negative and the sample is more than `frame` behind, it counts a drop in `m_dropped` and returns. That rule alone means a renderer that is always late shows nothing at all. I want to keep dropping late pictures in general but force one through roughly once per second of stream time. To do that I track the time of the last shown picture in a new member, `m_lastShown`, which starts at -1 for "none yet". A late picture is dropped only if a picture was shown lately, meaning less than `kZRMediaTimePerSecond` earlier in stream time and not after the current sample. I measure in sample time rather than wall-clock time because that matches how the graph schedules pictures.

There are edge cases. If no picture has been shown yet, the first late one is displayed. If sample times jump backward, for example after a seek, the check `sample.time >= m_lastShown` keeps a stale, larger value from blocking display. `onPause` must reset `m_lastShown` along with the counters. `m_lastShown` is set after `presentFrame` and outside the lock, so I should still check that only the upstream thread touches it. The class comment needs the new rule. A test should feed only late samples and expect about one shown per second of sample time, the rest counted as dropped, and also check that a backward jump in sample time shows the next late picture.